When vorp is started with an argument it doesn't recognise, such as a mistyped "--level packs/mine", it drops the argument without a word. The game then runs without the intended level pack, and the player has no hint of why. Unknown arguments should still be ignored, so existing invocations keep working, but the game should name each one.

Right now parse_command_line is one loop of strcmp branches. Anything that matches no branch falls through, and nothing records it, so there is nothing to report afterwards. "-debug" is matched only as argv[1], but the loop still visits index 1 as well. A second "--levels" is also odd: the guard is on !line.levels, so the repeat falls through and its value turns into a stray argument. I'll replace the branches with one table of known options, giving each a flag, value and missing pointer-to-member. Then adding an option means one row, and anything the table doesn't claim can go into an `ignored` vector.

The loop will start past "-debug" when it is first. Any later "-debug" lands in `ignored` and gets its own message saying it only counts as the first argument. A value option takes the next argument whatever it looks like. On a repeat the first value counts and the repeat's value is consumed silently. A separate print_ignored_arguments writes the messages. It tells "-x" options apart from plain words, and a lone "-" counts as a plain argument. The caller in main probably needs to call it, which I still have to check. Tests should pin the exact message text, ordering, the repeat case, and that "-debug --levels p --help" prints nothing.